The recorder plot widgets (Kapitza-Dirac, Moshinsky, Aharonov-Bohm and probably more) each repeat the same paint preamble by hand. They fill the background, draw a bold title in a hand-built box, check for data and draw a placeholder. Two carpet pages also repeat the same clamped layout arithmetic, and every carpet repeats the same per-cell lookup into a profile. These copies drift and make a new page tedious to write. I want this shared behaviour defined once, with each page stating only its colours, offsets and texts. Every page must render exactly as it does today.

Right now paintEvent in the Kapitza-Dirac widget calls beginTitledPlot with a background colour, a title box QRect(12, 7, width() - 24, 24) and a title colour. If the recorder is null, unconfigured or empty, it calls drawPlaceholder in QRect(20, 50, width() - 40, height() - 70) and returns. Otherwise it carries on with the bold title font still set. The comment says the bold font is meant to stay for every text but the placeholder. After that it works out lower = max(height()/3, 120), a carpet height of max(height() - lower - 78, 90) and a width of max(width() - 80, 20), and places the carpet at (62, 40). The Moshinsky page does the same with 74/80/10. Each drawCellCarpet lambda bounds-checks the profile and maps the value through segmentRampColour and carpetLevel.

I'll describe a page's look as a small constexpr value: background, title top and height, title colour, placeholder top and colour. One entry point takes that value, the title, a hasData flag and the placeholder text, and returns whether to continue. The box formulas follow from the existing numbers. The title box is QRect(12, top, w - 24, height). The placeholder box is QRect(20, top, w - 40, h - top - 20), which gives height() - 70 for top 50 and height() - 72 for top 52. Aharonov-Bohm and its sibling gauge pages share one palette, so a shared constant fits them. The Kapitza-Dirac colours differ slightly and get a local constant. I'd rather not keep leaving the bold font set by default: Moshinsky and Aharonov-Bohm immediately reset to font(), so the helper should restore widgetFont on the data path. Kapitza-Dirac is the odd one out. It needs an explicit setFont of the bold title font right after the call, or its labels would quietly become regular weight. I add that and keep the comment.

The carpet geometry goes into one function that takes the widget size, the height margin and the two minimums. The clamps are "not above the floor, use the floor", which matches the old ternaries, including the fixed 120 floor for the lower panel. The cell lookup becomes a template over the ramp length, so the ramp arrays keep their own sizes. I'll also reject a negative index. Indices from drawCellCarpet should probably never be negative anyway, so this costs nothing.

Tests should pin the rendering, not the structure. With and without data, each page's pixels should match the old output. That covers the title weight on Kapitza-Dirac labels and the regular font on Moshinsky and Aharonov-Bohm. The carpet rectangle should come out right at sizes where each clamp applies, for example heights under 360 where the 120 floor takes over. The cell colour should fall back to the missing colour past the profile end. The other pages that still call the old helpers need a look before those helpers go away.